The grid's scroll tests check single values such as widths, heights and what gets filed. Nothing checks the whole visible layout once the grid has scrolled, including a zero-width column, a narrow column, a short row, and a last column and row that are cut off at the edge. A layout regression could pass unnoticed. We want a check that compares the scrolled layout, pixel by pixel, against a stored reference image.

The existing CustomGridScrollTest cases assert on numbers one at a time. The last one checks that ColWidths disappears from the filed text once SetStoreExtents(false) is set. None of them looks at where every column and row actually lands on screen after SetTopRow and SetLeftCol. The risky cases are hard to cover with single assertions. Column 2 at width 0 should leave only its grid line. Column 3 at 30 and row 4 at 10 shift everything after them. The last visible column runs past the 200-pixel client width (the columns from 2 to 5 end at 227), and row 8 is only partly shown. One golden image covers all of these at once and will expose any off-by-one in the scroll offsets.

I build a 200 by 150 TBitmap and fill each pixel from Pixel(x, y). That helper probably sorts each point into a cell or a line through the grid's hit testing, which is likely why the grid gains HitX and HitY. This keeps the image tied to layout rather than to font rendering. I call Pump after scrolling so the grid settles before sampling. The test needs the Bitmap and Golden support headers and a stored golden named grid_layout_scrolled. Whether the golden support records a new image on first run still needs a look.